The panel micro-kernels for float products and attention read and write panel buffers that live in ordinary heap vectors. These include the prepacked weights (float32 and float16), the per-thread packed right operand, and the attention scores. Nothing guarantees that such storage starts on a vector-width boundary, so the wide kernels cannot count on aligned loads and stores and probably lose speed on some allocations. We want every panel buffer these kernels touch to be aligned, so that the micro-kernels run at full speed on every call.

Today `PackedWeight` keeps its panels in `std::vector<float>` and `std::vector<std::uint16_t>`. The thread-local buffers are also plain `std::vector<float>`: `packed` in `floatProduct`, and `packed` and `scores` in `AttentionKernel`. The default allocator only promises alignment suitable for the element type, far less than a 512-bit vector. A panel row therefore usually straddles cache lines, and the kernels cannot use aligned stores into `scores`, whose rows are whole panels wide.

The fix is to switch these buffers to `kernels::PanelVector<T>`, which I take to be a vector with an aligned allocator from the kernels header. It keeps `resize`, `data` and `empty`, so `half()` and every call site stay as they are. I prefer this over aligning by hand inside each buffer, with over-allocation and pointer offsets, because that would spread arithmetic over every user. The convolution code now also reuses these panels and can share the same type. `inv` in attention holds per-row scalars, not panels, so it stays a `std::vector<float>`.

Alignment alone is not enough for the widest kernel, which consumes panels in pairs. In `runPanels`, `perGroup` is clamped between 1 and `panels`. When it lands on an odd value strictly between those bounds, every full group would end with a lone panel and fall to the narrower path. So I round `perGroup` down to an even number in that case. I leave it alone when it is 1, since rounding down would give zero. I also leave it alone when it equals `panels`, because then there is only a single group and its odd leftover is unavoidable anyway. The rounding changes only how panels are grouped into blocks, not which panels get computed, so results should be unchanged.

A test should confirm that `data()` on each panel buffer meets the kernels' alignment, including after a `resize` that grows it. It should also check that products whose panel counts give an odd clamped `perGroup` match a reference GEMM, for both float and half weights. Attention outputs should stay equal for sequence lengths that are not multiples of the panel width.